An accepted connection's lifecycle is spread across scattered facts: whether its descriptor is still open, whether its owner pointer was cleared when the listener closed, and whether read watching is switched on. Nothing says plainly whether a connection is reading, paused behind a block its read handler left, closed but still listed awaiting its disconnect event, gone, or dropped along with the listener. Handlers and tests cannot ask, and illegal moves go unnoticed. Each connection should expose one well-defined state, with transitions checked in debug builds, and a test should pin the sequence down.

Today a connection's life is inferred rather than recorded. Connected() just checks whether the descriptor is valid. When a connection closes, ClientClosed posts a callback that raises the disconnect only if owner_ is not null, because a listener that closed meanwhile cleared that pointer. Pausing for a carried block means turning off read watching, and ResumeReading turns it back on. The read-ahead sits in a thread-local shared ReadBuffer plus a string_view ahead_, and KeepWhatIsLeft takes a bool saying which buffer the block lives in. Each of these is reasonable alone. Together they leave no single answer to "where is this connection", and nothing stops an illegal sequence such as resuming a closed connection.

I want one State enum on the connection: kReading, kPaused, kClosed, kLeft and kDropped. Every change goes through MoveTo, which asserts that the move is legal in debug builds. Connected() becomes "reading or paused". Pausing becomes a bitmask of reasons. For now the only reason is the carried block, but reading stops while any reason holds and resumes only when none is left, so a later reason such as output back-pressure can be added without the two fighting over the read flag. The posted disconnect check then asks whether the connection is still kClosed instead of looking at owner_. That lets owner_ become a reference. A listener that closes moves its connections to kDropped, and the posted callback skips them. I am also moving the read-ahead into its own ReadAhead type, which replaces the thread-local buffer and the bool parameter, and kMostPerRead follows its block size.

The listener now builds each connection already knowing its place in the list. It takes the slot first, constructs into it, and erases the slot if construction throws. That way the connection never exists without a valid position_, and OnClientConnect still sees it counted. Edge cases: Pause and Resume do nothing once the connection is no longer connected. Resume ignores a reason that is not set. Dropping must be legal from kClosed too, because a connection can close and its listener shut down before the posted callback runs.

The test should walk three clients through every state. At connect each reads as kReading. A client sends two bytes while the handler takes one per event. The second read event sees kPaused, since the carried byte held reading, and afterwards the connection is kReading again. A connection closed locally reports kClosed yet stays listed until its disconnect event, and both disconnect handlers observe kLeft. Deactivating the listener leaves the last one kDropped and not connected. One more loop pass raises no further disconnect and shows nothing on the display.